The service test that checks what the file channel receives is written in a form that can trip the compiler's ambiguous-else warning around a gtest assertion. That warning is noisy and could break strict builds. The test should compile cleanly and keep checking the same thing.

In the test where the file channel receives what the settings route to the phone, the check on the first channel line is written as an unbraced `if (!lines.empty())` wrapping `EXPECT_TRUE(...) << lines[0]`. The gtest assertion macros probably expand to their own if/else or switch construct, so putting one directly under a bare `if` is the classic case compilers flag as an ambiguous or dangling else. I am also touching the surrounding harness: the service wrapper now writes the service's output to stderr when a test fails. That makes me want this file to compile without warnings first.

The fix is to add braces around the assertion. I could rewrite the check, for example by asserting on `lines.size()` first and indexing without a guard. But the count expected right above depends on `permissionSent`, and zero lines is a valid outcome, so the guard has to stay. Braces keep the behaviour exactly the same: the prefix check still runs only when a line exists, and the failure message still shows the line. No new test is needed.